The push tests repeat the same push-start boilerplate in more than one test file. The file push tests and the RTMP tests each carry a near-identical private helper, and one file-push test builds its settings inline. We want one shared way to start a push in tests, with a chosen keep-alive, so the copies stop drifting apart.

Right now the file push tests and the RTMP tests each have an anonymous-namespace StartPush that fills PushSettings with the url, calls CBroadcastPush::Start, and EXPECTs success with the error text. The file version hard-codes a 5s keepAlive. The RTMP version leaves the default. The frozen-picture test writes the same steps out by hand with 200ms. I'll move one StartPush(url, keepAlive) into the shared push test support. Its header default takes PushSettings{}.keepAlive, so RTMP callers keep today's behaviour without naming a value. Because the helper calls EXPECT_TRUE, the support file needs gtest included.

The file tests then pass a named 5s constant, which keeps the comment about repeats not slipping between pictures. The frozen test passes 200ms. With the helper in place, the RTMP tests can share setup through a fixture.

A failed start now reports through EXPECT inside the helper rather than ASSERT, so callers still ASSERT_TRUE on the pointer. Running the existing tests unchanged is the check that nothing regressed.